The file holding device passwords is made owner-only by a mode change on its path. If that path is a symbolic link or something other than a plain file, the change lands elsewhere. Only a regular file at that exact path should ever be narrowed.

Today `restrictToOwner` calls `::chmod` on the path whenever the path is non-empty. `chmod` follows symbolic links, so a link standing at that name makes us change the mode of whatever it points to. The mode is also set on anything at all that sits there: a fifo, a device, a directory. The comment promises owner-only for the password file, not for other objects. I want the mode set only on the object the name itself refers to, and only when that object is a regular file.

Checking with `lstat` and then calling `chmod` leaves a gap between the check and the change. So I open the path instead, with `O_NOFOLLOW` so a final link fails. I add `O_NONBLOCK` so opening a fifo does not hang, and `O_CLOEXEC`. I read-only open it, `fstat` the descriptor, require `S_ISREG`, and `fchmod` that same descriptor. `UniqueFd` closes it, which needs the `foundation/unique_fd.h` include. The headers for `open` and `fstat` are probably already there, but I should check.

Failures stay silent, as the ignored `chmod` result was before. Tests should cover three cases. A link at the path leaves its target's mode untouched. A fifo returns without blocking or changing its mode. An existing regular file with a wider mode ends up at `kOwnerOnly`.